A script event sent during a group's member walk (Activate, Setup, SetupScript, Reset) can delete that same group. The walk then keeps running on a freed group. Deleting a group from its own event should work, with the group kept alive until the walk finishes. Making a new group while the scene is tearing down its content should be refused.

Right now nScene::DeleteGroup unlinks the group, clears every parent, instance and script-VM reference to it, and then frees it immediately with delete. DestroyGroups frees the same way. nGroup's walks iterate m_items and call into items whose scripts can reach DeleteGroup, so after that call the loop reads a dead list. The group header is gaining a walk counter and a deferred-destroy method, so I'll switch both delete sites to group->DestroyWhenUnwalked(). The group still leaves m_groups and loses its references at once, and only the memory release waits for the last WalkScope to end. I prefer this over refusing the deletion the way the item natives refuse during IsWalkingItems, because deleting one's own group is a legitimate thing for a script to do.

I'm also guarding NewGroup with IsRefusedWhileDeleting("make a group"), so teardown can't create a group that nothing will free. Tests should cover deleting the group from an item's Setup or Reset event while the walk is running: there must be no use-after-free, and the group must be freed exactly once. They should also cover a nested walk, and a NewGroup call during scene destruction returning nullptr.